The single-instance hand-over socket uses an abstract Unix socket name. That name has no file and no permissions, so any process in the same network namespace can reach it. I want the listener and sender to use a socket file at a given path instead, so the folder's permissions decide who can reach it.

This brings three needs. A socket file left behind by a copy that was killed must be taken over by the next copy. A file that a running copy still listens on must not be taken over. The file must be removed when the listener stops. Paths longer than a socket address can hold must also work.

Today the socket code fills an abstract address: a leading zero byte, then the name. The length is computed from the name's size, and zero comes back when the name does not fit. `listenOn` binds and listens on that address. `connectTo` connects to it and retries on EINTR. Nothing is ever written to the filesystem, so there is nothing to clean up and nothing to be stale. Moving to real paths changes all three of those facts.

First, `bind` on a path fails with EADDRINUSE whenever the file exists, even if its listener is long dead. I handle that only after the first bind fails. I check the path with `lstat`, and it must be a socket, not some other file. Then I probe it with a non-blocking connect. Only ECONNREFUSED counts as stale. A live listener whose queue is full answers EAGAIN, and I must not unlink its file. If the probe says stale, I unlink and bind once more. There is a window between the probe and the second bind. Probably the instance lock keeps two copies out of this path, but that still needs a look.

Second, `sun_path` is small, and a temp or runtime folder can easily exceed it. Calling `chdir` into the folder would work, but it changes the whole process and races with other threads. Rejecting long paths would break real setups. Instead I open the folder with O_PATH and address the socket as "/proc/self/fd/N/" plus the file name. The descriptor has to stay open as long as the address is in use. So I wrap all of this in a small non-copyable `SocketPath` that owns the descriptor and exposes the address, the length and the name. That name is also what the stale check's `lstat` and `unlink` take during setup. If even the /proc form does not fit, or the path has no slash, the object stays invalid and both calls return an invalid socket. The length now includes the terminating null, so the name must be strictly shorter than `sun_path`.

Third, cleanup. When the listener closes, it should remove its file, but only if the file is still its own. Another copy may have taken over a file this one left, and a blind `unlink` would delete the newer listener's socket. So after a successful listen I record the path with its device and inode. `close` unlinks only when `lstat` still reports the same pair. If `listen` or that `lstat` fails after a good bind, I unlink at once, so no orphaned file is left. The move constructor and move assignment must carry this bound-file record across and reset the source. Otherwise a moved-from socket would delete the file in its destructor.

Elsewhere, the header needs the bound-file member and the renamed `path` parameters. The instance names probably have to offer a socket path in place of the socket name, since callers now pass `names.socketPath`. The comment on the per-user check should change too, to say that the folder keeps other users out while each end still checks the peer's user.

Tests should plant a stale socket, bound and listened on but closed without unlinking, both in a short folder and in one whose path is too long for an address. A listener must take each over and serve a hand-over. A second listener must fail while the first runs, and the file must still exist. After `stop` the file must be gone.